In the clsSocket header, the accessor that reports whether the last RETR or TOP reply was cut sits among the message-limit accessors. It describes the reply limit, so it should be placed next to the setting it belongs to. That way a reader finds the related parts together.

clsSocket has two separate bounds. setReplyLimit keeps a long RETR or TOP reply to a bounded size, ending on a whole line and the closing "." line. LargestMessage, with setMessageLimit and MessageLimit, gives up on a reply that runs past it. ReturnedCut tells whether the last RETR or TOP reply was longer than the limit, which is the reply-limit case. Yet it sits after MessageLimit. A reader scanning the header could easily take it as reporting the message-limit abandonment, which ends the conversation with a failure code instead.

I am moving the declaration up to sit just after setReplyLimit, keeping its comment and body the same. I am not renaming it or rewording the comment, because callers use the name. There is no change in behaviour, so no new test is needed. The only check is that the header still builds and existing tests still pass.